Holding a slew command, such as turn, roll, pitch, climb, descend or move, currently repeats the key's single step on every frame. The slew speed therefore depends on the frame rate: it is fast on a quick machine and crawls on a slow one. Slow, fine adjustments also suffer, because a per-frame change smaller than the float resolution of heading, pitch, roll or height is rounded away, so where a hold ends up depends on frame timing. Held commands should instead move at a steady rate per second at any frame rate. Moves and climbs should follow the slew speed setting, and descents should still stop at the same floors the keys stop at.

Today a held binding acts once at Begin and once more at every Continue, and each Continue performs the full per-key step. Frame rate therefore sets the speed. The heading path in SlewBy has a second problem. It reads a.psi as a float, widens it to double, adds the turn, takes it modulo the full circle, narrows it back to float and writes it. When the per-frame turn is smaller than half a float step at that heading, it disappears entirely. When it is larger, it is rounded differently depending on how many frames the hold was split into. Roll, pitch and height would have the same rounding problem once they are moved by small per-frame amounts.

I will keep the exact double value between frames for each of heading, pitch, roll and height. Each one gets a small record holding the exact value and the float I last wrote. Resume returns the exact value only if the float read now equals what I wrote. If anything else has changed the float, such as the simulator, another plug-in or a key step, I start again from the float it holds. I considered keeping a plain double accumulator that ignores the dataref, but it would override external writes, so the check against the written value stays. The record starts with NAN as its written value, so the first comparison never matches. WriteCarried stores NAN again whenever the narrowed value is not finite, so a bad value can never be resumed.

The heading wrap now has to act on the exact value and not only the float. If the heading rounds to 360 as a float, I set the exact heading to 0.0, so the float written and the value carried forward agree on north. The joystick loop calls SlewBy too, so stick turns get the same carrying for free.

SlewForFrame takes an action, the fast flag, the snapshot, the frame's seconds and the speed factor. It uses a table with one rate per action. Each entry gives a fine and a fast rate per second and says whether the action is linear. Only linear actions, the moves and climbs, are scaled by the factor. A static_assert against kSlewActionCount keeps the table in step with the enum. Face north and the view have zero rates, and the check !(amount > 0.0) makes them do nothing. The same check also rejects a zero or NaN frame length. Face north and level should become single-press commands in the command table for this reason.

Descent needs care so it stops where the keys stop. For each frame I compute the height above rest. If the command is fast and the aircraft is above kCoarseDescentFloor, it descends by at most the remaining height to that floor. Below that floor, a fast hold falls back to the fine rate. If the aircraft is still above kFineDescentFloor, it descends by at most the remaining height to that floor. If the resulting descent is not positive, nothing is written. Elsewhere, the command handler has to pass FrameSeconds() and the speed factor on Continue, and the header needs the new declaration.

Tests should check the following:
- Holding for the same total time at different frame lengths ends at the same heading, roll, pitch and height.
- A sub-resolution per-frame turn still adds up over many frames.
- An external write to the dataref in the middle of a hold restarts the hold from the new value.
- A heading that rounds to 360 becomes 0 and continues from 0.
- Fast and fine descents stop exactly at their floors.
- Zero or non-finite seconds write nothing.
- Face north rate zero.